After an import, the unit cell sometimes holds the wrong atoms. The importer clears every axis's non-periodic flag, even when the file says the structure is a molecule or a slab. Atoms that sit whole cells apart along such an axis then get merged as duplicates, and later expansions treat them the same way. A refinement file that lists a methyl group's hydrogens at a third each on a symmetry axis loses occupancy or sites. Files with unit Cartesian axes that are not PDB still get symmetry merging under the group they name. The imported content should match what gemmi and cctbx build from the same file.

Right now finishimport sets nonperiodic to zero on all three axes, whatever the header says. It then calls mergeequivalent whenever natin > 1, except for format 15 and for PDB-style files that are pdbcif or have hascartmat. After that, scaleocc runs for SHELX, DBWS, LHPM, RIETAN and FULLPROF. That causes three problems. First, the header's nonperiodic flags are lost, so coincide folds differences by |1 - d| on axes that have no translations, and molecules or slabs lose atoms. Second, the merge treats any two atoms of the same elements with the same occupancies at equivalent positions as copies. That is only right when their occupancies add up to more than a full site. Third, the test for Cartesian atoms looks at pdbcif and hascartmat instead of the axes type. So a file whose header gives unit Cartesian axes gets merged under a space group that only describes what a conversion would produce.

Here is the plan. I copy h.nonperiodic into d.nonperiodic, so the merge and every later expansion respect those axes. I name two conditions. cartesianatoms is true for FmtPdb or for AxesUnitCartesian. pergeneral covers the five formats whose occupancies are given per general position. mergeequivalent gets pergeneral so it can scale occupancies before it adds them within an orbit. The new orbit classing then keeps parts whose sum is at most one, within 0.01, and collapses repeats only above one. The merge has to run before scaleocc, because scaleocc would change the sums it compares. Non-PDB Cartesian files are forced to P 1 through setp1cartesian, while PDB keeps its existing branch. I drop the old ifmt == 15 special case. I still need to check that format 15's header sets axestype or otherwise keeps it out of the merge.

Tests should check the imported cell against the gemmi/cctbx oracle in four cases. A slab with atoms one cell apart along its non-periodic axis must keep both atoms. A SHELX methyl group at a third must keep its hydrogens at the correct total. A file that lists every atom of the cell must collapse to single sites. A unit-Cartesian CIF must end up in P 1.